Saving a document in place and then reloading it repeats a disk lookup on the file's name. The handle was opened by that name only a moment earlier, so the lookup gives no new information. The redundant check should be skipped when the reload follows the window's own successful in-place save. The result must still show exactly what is on disk.

Right now Reload(false) after an in-place save keeps the open handle only if RFileBlocksInPlace holds and HandleMatchesName() returns true. On Unix, HandleMatchesName() runs fstat on the handle and stat on m_name and compares the results. When the save has just reopened the file by that same name, this comparison repeats work already done. My plan is to give Reload a justSaved flag, defaulted to false, and pass it on to HandleMatchesName(justReopened). In the Unix version, the flag returns true only after the handle and device-type checks have passed. The base RFile version still returns false. I prefer this to leaving the stat call out of Reload, because the blocks-in-place check stays in force and other callers keep the full check through the default arguments.

The save path in the window should pass inPlace as justSaved. The override's declaration and the base's definition both need the new parameter. A test should add a JustSaved case that reloads with the flag set. Like the Nothing case, it should expect the document to keep one file block of the saved size, the undo history to stay intact, and the read-back bytes and the on-disk size to match what was written.